The viewer only works when a separate rendering service is already running at an address fixed when the program is built. Without that service, nothing can be shown. By default, the program should bring its own rendering service and stop it when the program exits. That service should answer only on the local machine, and only this process should know its address. Anyone who still wants an external service should be able to name it at run time through `TOVARIN_SERVICE_PREFIX` (with `TOVARIN_SIMULATOR_BASE` beside it), without rebuilding.

Today `main` fills `ShellSettings` straight from build settings. `ServicePrefix` comes from `TOVARIN_SERVICE_PREFIX` and `simulator_base` from `TOVARIN_SIMULATOR_BASE`, and every typed address is sent to whatever those name. Nothing in the program runs a service, so a plain install with no service reachable at that fixed address cannot show anything. The end-to-end tests also lean on the compiled-in prefix to locate their page server.

The project already has a gateway server, `gateway::GatewayServer`, that can listen on a GLib main context. Running it in-process on GTK's own main loop means no extra thread and no child process, and it ends cleanly when `main` returns. I bind it to 127.0.0.1 on port 0 so the system picks a free port. I give it a path prefix made afresh each run: "/" plus 32 hex digits from 16 bytes of getrandom. Only this process learns the full address, so other programs on the machine cannot reach it by a known URL. The getrandom loop retries on EINTR, keeps filling after short reads, and reports an error on failure or on zero bytes. Once it is listening, `settings.ServicePrefix` comes from `service->ServicePrefix()` and `simulator_base` from `service->BaseUrl()`. I turn request logging off and pass the "网址" portals from `shell::kBookmarkPortals` as bookmarks, so the service's offline start page offers the same destinations as the menu.

An external service still has to be possible, for developers and for the tests. A non-empty `TOVARIN_SERVICE_PREFIX` in the environment wins. If it is empty or unset, I fall back to the build setting of the same name, and then the simulator base also comes from the build, not the environment. If neither names a prefix, the embedded service runs. When a prefix is given but no simulator base, I derive one with `shell::SimulatorBaseOf`, which looks beside the service's entry page. I choose an environment variable rather than a command-line option because the program deliberately takes no arguments beyond GTK's display options.

Object lifetimes matter here. The `unique_ptr` holding the service is declared before the `Application`, so it is destroyed after the forms and their web view. The view never outlives the service it talks to. The toolkit now has to exist before the service starts. If starting the service fails, I show `shell::kStartErrorText` in a critical message box and print the reason to stderr with the same "start-up failed" wording used elsewhere, then return 1 without ever building the application. The instance lock and the application run are unchanged after that point.

The end-to-end tests can no longer rely on the compiled-in prefix. They get their own constant prefix pointing at port 47811 and hand it to the program as `TOVARIN_SERVICE_PREFIX`. That means `XSession::Start` needs an extra-environment parameter, including for the second-instance test. The private network namespace setup in those tests goes away. `PageServer` probably also has to record the method and body of each request, since the tests may now see POSTs as well as GETs.

Tests should pin down several things. The environment variable overrides the build setting, and an empty value does not. A missing simulator base is derived from the prefix. The embedded service listens only on loopback, under a path that is "/" and 32 lowercase hex digits, different on each run. A failure to start the service shows the start-error box and exits with status 1. The service is gone after the program exits.